The command line has no way to describe a whole zip series at once. Today a release can only be laid out zip by zip through the "Zip files" dialog. A script should be able to name the first zip, give a count, list volume files to spread one per zip, and list files that go into every zip. It should get the same numbering and the same placement as the dialog, and it should be refused when the request cannot be met, not ship a short release.

The header already declares CheckZipInput for single inputs and PlanZipRun for the zips as they stand when Start is pressed. Nothing builds a ZipSet from a command-line description, so I'm adding a planner that returns a refusal alongside the zips. I'd rather lean on ZipSet's AddSeries and AddFiles than number names myself, so the result matches the dialog. The refusal is kept separate because a script can't answer a dialog.

Several things have to be checked. Every spread and each file goes through CheckZipInput first, because zip would otherwise drop a missing file with only a warning. A name without a number yields a single zip whatever the count, so I compare the size AddSeries produces against count and refuse a mismatch. More spread files than zips is refused, since the page would leave the extras out. Placement follows the page. A single spread file goes into zip 0 alone. Several spread files are paired in list order. Each "each" file is added to every zip, which the expected contents show ahead of the volume. Tests should pin down the three layouts (three volumes, one volume, two volumes over three zips), plus the exact refusal texts for too many spread files, a missing input and an unnumbered name.